When a very broad search's count is only an estimate, or its first page comes from just the most recent matching documents, the command-line search summary still gives an exact-looking count and no warning. It should say "circa" and add the same note the search window shows, so users read the results correctly.

Right now comandoSearch writes one summary line to c.err. It says "1 documento trovato" or "%1 documenti trovati", then how many are shown and the time, and optionally how many archives were indexed along the way. The search result now carries two flags, r.esito.stimato and r.esito.recenti. The first means the total comes from a sample. The second means the page was ranked only among the most recent documents whose titles hold every word. The window already reports both, and the command line has to match it. When stimato is set, I'll write "circa %1 documenti trovati" and skip the singular case, since an estimate is never exactly one. When recenti is set, I'll add a space followed by NotaRecenti(), which keeps the wording the same as in the window.

The note goes right after the "mostrati" and timing part and before the archive remark. The lines that follow in this function probably need no change. A test should run a broad query over a large sample. It should check that the summary starts with "circa" and includes the note when recenti is set, and that a rare query's line stays exactly as it is today.